The fast marker only knows one hyphenation rule: at least two letters on either side of a mark. It ignores runs shorter than four letters, and a program cannot supply its own word rules. Some languages and house styles allow a break that leaves one letter on a side. Others need certain words' marks kept, added or taken away. The marker, and the engine built on it, should accept a different left/right minimum and a program's own adjustment of each run's marks. The default stays two-and-two.

Today the FastMarker header carries only the automaton, the letter tables and the dot class. run_marks and runs_marks zero the marks of any run shorter than MARKABLE_RUN_MIN. They then call run_mark_bits with no rule, so the two-and-two minimum is fixed in place. I want the marker to hold a MarkRule and the cutoff that follows from it. The cutoff, min_run, is rule.left + rule.right. A run shorter than that cannot have a mark with enough letters on both sides. I also want an optional callback: a function pointer plus a context pointer, given the run's bytes, its length and its mark words. It runs after the rule's minima on every run, short ones too, because a program may want to add marks there. It sees the bytes only, so a word's marks stay a pure function of the word and can still be cached. A function pointer keeps the struct plain and avoids a virtual interface.

fast_marker_build sets TWO_AND_TWO with no callback, so current behaviour does not change. A setter checks that left and right are at least 1 and installs both. Further along, run_mark_bits needs the rule argument. The text scanner needs a two-letter minimum variant, and the cache's short-run expectation has to admit length 2. Tests should cover three things. With a one-and-one rule, two-letter runs are looked at. The default rule gives the same marks as before. A callback can clear marks and can set marks on a run below min_run.